A model file's head states how many tasks follow, and each task's image states how many population records it holds. Today a load trusts these counts. A crafted or damaged file can claim far more tasks, or a larger population, than any run ever writes, and the load then reads and builds that much. Loading should refuse any file that announces more than a run can produce: more tasks than the task limit, or more than a full population in a task. Memory use then stays bounded by the largest legitimate file. A file at exactly those limits must still load.

Right now `HeadFits` checks only two things before anything is allocated for the tasks. It checks that the settings are storable, and it weighs the announced count against the file size and the per-task minimum. Nothing caps the count itself, so a head can name thousands of tasks and the loader accepts it as long as the bytes are there. A population count inside an image is likewise not held against `populationSize`. In the tests, the `ScoreOnly` stub repeats every `ISolver` override only to return a score. I want a shared `NullSolver` in the support header so this and later stubs override only what they look at.

The natural bound is what a run writes. That means at most `maxTaskCount` tasks, each with the best program and at most a full population, both limits coming from the search tuning. So I add `count > maxTaskCount` to `HeadFits`. I also let the reader compute how many bytes a head of that kind may ever need, and never look past that. That seems better than a fixed byte cap, because a fixed cap would drift from the format. It is also better than reading the whole file and rejecting it afterwards, because a huge or sparse file would still cost its full size in memory.

The test has to pin the edges. A file with exactly `maxTaskCount` tasks loads, one more is invalid, and 3000 is invalid. I build these from the best program's image repeated after a model head, so every task is well formed and only the count can be at fault. For the population, the unmodified model must load. A copy whose count says `populationSize + 1` must be invalid, and it must actually carry one more record, copied from the last one. That way the rejection comes from the limit, not from a short file. The offset of the population count probably sits after the model head, the set code, the image header and one best-program record. Since I derive it by hand, I assert that the stored value equals `populationSize` before patching, so a change in the layout fails loudly instead of silently testing the wrong bytes.

The test file now includes the search tuning header for `populationSize`. `ScoreOnly` keeps its constructor and its `Score` override and inherits the rest. The existing damaged-file tests, random bytes and trailing bytes, should behave as before, and I still need to run them against the bounded read.